The cheque grid for an agreement is filtered by debtor code and store code, and those codes are pasted into the SQL text. A store code with a quote, a control character or a NUL can break the query or return another store's cheques. Codes should be looked up exactly as they are stored, whatever characters they contain. The cheque queries on the letters and collection-contact screens should behave the same way. Tests should prove it against a real data folder.

Right now `chequeGridSource` returns a plain `QString`. It builds the WHERE clause by joining `devolvidos.cd_cliente=` and `devolvidos.cd_loja=` with the output of a local `sqlText` helper, which doubles single quotes and wraps the value in quotes. That covers the quote itself. A NUL or other control character, though, still ends up inside the SQL text, and what the driver does with it is uncertain; a NUL is probably where the statement gets cut off. The string pieces are also loose: there is no space before `and devolvidos.cd_loja`, and the old test pins that `'00001'and` text exactly.

Better escaping won't fix this, because the problem is splicing values into SQL at all. I'll have the function return a `kq::data::RecordSource`, meaning the SQL with `?` placeholders plus the bound values {cdCliente, cdLoja}. Then the codes never become part of the statement. The other screens are moving to the same shape: `frelatorioscartas::chequeQuery` and its `Data2` customer source, and the debtor and contact history sources in the contact screen, so callers of those need updating too. Once `sqlText` is gone I still need to check that nothing else in this file uses it. The comment about aliasing CD_LOJA and NR_DOCUMENTO still holds, and the literal `CD_ACORDO='0'` filter stays inline.

The test should stop matching SQL text and run the source through a `Recordset` on a temporary data folder. It adds one debtor and two stores, "001" and an odd code made of a zero, a quote, a NUL and a tab, each with one cheque. Each store must return exactly its own cheque, and the prefix "0'" must return nothing. That proves values are compared whole, not truncated or reinterpreted.